The windowless test fixture sets up the application's organisation and application names and clears the stored settings on its own, and it clears them again after each test. Other test fixtures need the same isolation. This setup should live in one shared place so that every fixture starts from the same clean, predictable settings state.

Right now SansFenetre derives straight from ::testing::Test. In SetUp it sets the organisation name "MicroTelvo2" and the application name "TelvoNex" on QCoreApplication, then calls QSettings().clear(). TearDown clears the settings a second time. If other fixtures copy this block, the names can drift apart between fixtures, or someone can forget the clear, and then settings leak from one test into the next. I plan to make SansFenetre derive from a shared base, TtestFenetre, declared in TestFenetre.h. That base probably does the naming and the clearing in its own SetUp and TearDown.

SansFenetre::SetUp will call TtestFenetre::SetUp() first, and only then check the temporary directory and write essai.mt2. Its own TearDown goes away, so the base's TearDown runs. I still need to check that the base really clears settings both before and after each test and uses the same two names. The existing tests should pass unchanged. Any state they read from QSettings must still start out empty.